The connection bar shows only a coloured lamp and a status line. When the device stops answering a running command, the lamp stays green, so a silent device looks healthy. A TCP server gives no view of which stations are connected. When the traffic list falls behind and drops frames, nothing says so. The bar should show all three, so the technician knows what the link is really doing.

Today setLinkState picks the lamp colour from a static array inside the function and writes the text straight into the status label. Nothing else can change the lamp, so there is nowhere to show a silent device. I'll move the colours to file level and add a small showLamp helper, so that showSilence can switch the lamp to a warning colour and back to green. It only does that while the state is Open, and it needs the last link text, which I'll keep in linkText. The workbench now runs the link and the traffic tap on threads of their own and emits silence, stationsListed and trafficBacklog. Those signals need slots on the bar.

For stations I'll add a tool button with an instant-popup menu. The menu is filled in aboutToShow, capped at MAX_LISTED_STATIONS entries, and the button is hidden until there are stations. For the backlog, a hidden label shows the dropped-frame count and how late frames arrive. Lateness under LATE_MS is normal batching, not a backlog. droppedFrames resets when a new Opening begins. Tests should cover these points: silence while not Open leaves the lamp alone; seconds of 0 restores green; the station list round-trips through stations(); backlogText stays empty below the threshold; and the drop count resets on reconnect.